Today every read or write of a profile file waits the full lock timeout, 5 s by default, whenever another program holds the file's lock. A job that touches a long-held file many times therefore stalls 5 s on each access, and a cancel of the job does not end the wait. The caller also has no way to learn which file was stuck. Wanted: the job's cancel should end a wait early with ERROR_OPERATION_ABORTED. Once a file's holder has outlasted one full wait, the caller should be told once through a settable reporter, set_profile_lock_reporter. Later accesses to that file in the same job should try once instead of waiting again.

At present, load takes the shared lock with lock_file_range and a deadline built by lock_deadline. A timeout comes back as timed_out, which load records as EWOULDBLOCK and maps to ERROR_LOCK_VIOLATION. The writer path, locked_profile, waits the same way. Nothing carries over between calls, so repeated accesses to a file held by the installer each cost a full wait. I plan to pass file_lock_memory::per_job to lock_file_range so the platform layer remembers, per job, which files timed out. That layer would then return still_held after a single try, or cancelled when the job is cancelled.

Both still_held and timed_out map to ERROR_LOCK_VIOLATION, and cancelled maps to ERROR_OPERATION_ABORTED. I need to keep that mapping separate from the errno path instead of reusing the EWOULDBLOCK sentinel. Only timed_out calls the reporter, which keeps it to once per file. The reporter lives in an atomic pointer so it can be set from any thread. A null pointer means nobody is told. The reporter runs on the thread of the reader or writer that waited.

The header comment needs to describe all of this. I am also clarifying there that stale temporary files are cleaned only for the writer's effective user, since other users' files stay. Other callers of lock_file_range, such as lock_shared, have to handle the new results too. The inline IniLockHolder in the tests probably moves to a shared testing header. Tests should pin down several things. A held file yields exactly one wait and one report. Later reads and writes fail at once with ERROR_LOCK_VIOLATION. A cancel ends a wait with ERROR_OPERATION_ABORTED. The remembered waits must be reset between tests.